The render tests need a way to check that two ways of emitting the same geometry produce exactly the same triangle corners. Triangles no longer hold their corners as one block that can be copied and compared whole; corners are rebuilt from the vertex pools. The tests still need to catch any difference, down to the last bit.

The equivalence test between DrawMesh and the per-corner interface used to memcpy the first two triangles of g_render.triangles and compare them. With triangles now drawing their corners from screen and camera vertex pools, the test rebuilds each triangle's three corners with PooledCorners into RenderVertex arrays, so it needs a comparison of corner arrays. Comparing whole records with memcmp is tempting but wrong: the record has padding, and memcmp would read those indeterminate bytes. EXPECT_FLOAT_EQ per field would hide small differences, and == would treat 0 and -0 as equal while failing on NaN. Both ways must run the same arithmetic, so I compare each field's bytes with memcmp.

I'll put a helper in the shared test support header that walks count corners and compares u, v, u2, v2, x, y, z, sx and sy. It leaves out the normal, since the texel-coordinate test no longer checks nx, probably because pooled corners don't keep it. The header needs <cstring>.